When a segment's in point falls in an elementary video stream, playback starts with leading pictures that belong before the cut. These pictures can't be decoded cleanly. The segment should start at its first proper picture, as multiplexed segments already do, so the opening shows no garbage or stray frames.

In the elementary path of ReadSegmentData, the code reads up to 2048 bytes per call. When the record has an out point (llLastPackPos >= 0), it clamps the read so it stops there. Otherwise it reads to the end of the file. The bytes go out untouched. PlanLeadingCut only builds a cut for packet kinds 2, 4 and 8, so an elementary stream never gets one. I'll extend the planning so it reads the video bytes from llFirstPackPos and plans a cut with no time shift. ResetDeliveryAtCut then keeps that cut when shift is 0.

On the read side, each block has to pass through ApplyLeadingCut. A block can consist only of left-out pictures and come back as 0 bytes. A caller would likely take that as the end of the segment, so I loop: read again until the cut returns bytes or the reader returns nothing. The got <= 0 check stops the loop at the out point or at end of file. Since elementary data carries no timestamps, the timeDropped flag is ignored. A test should cover an elementary segment whose first blocks are entirely dropped pictures, and check that delivery continues instead of ending early. It should also check an out point that falls inside the dropped span.